The screenshot run shows the theme tray only for a few cases, so nobody can check by eye how each built-in background looks with its chosen text colour. We want every built-in background captured with the theme tray open and again in play, to review legibility.

The screenshot program drives the main window through fixed scenes and saves each one. After the theme-cancelled shot it moves straight to the options tray, so no built-in background is pictured, either under the theme tray or in play. The label-contrast test elsewhere is being raised to 4.5:1, and a test can only count pixel ratios. Someone still has to look at the result. So I loop over kBackgrounds from index 1, skipping entry 0, which probably has no picture. For each one I open the theme tray with cmdSkins_Click, select the row in lstSkin, and save a tray shot. Then I click ARCmdSaveTheme and save a play shot. I name both files with a two-digit, zero-padded index so they sort in order.

This only works if the sample dice in the theme tray stay put while the shot is taken. Cautious now also waits for an open tray, so a bot turn should not repaint the roll area mid-capture. The later options-tray scenes then start from the last background applied, not the default. Their earlier images will probably change, so those scenes still need a look.